Two windows, MainWindow and CMainDlg, each build the facts about a finished update job field by field before deciding how the job ended. The copies can drift apart. Both windows should get these facts from one shared place so they always report a job's end the same way.

Today MainWindow::OnJobDone fills a JobEndFacts by hand. It takes success and options_.autoRun, and, when runner_->Job() is not null, it also reads WasCancelled, DownloadCanResume, request.isUpdate, restartRequired and warningCount. It then passes the facts to DecideJobEnd. CMainDlg::OnJobDone does the same thing line for line. If a new fact is added later, someone has to remember to change both windows. I'll move the filling into a helper next to DecideJobEnd that takes the job pointer, success and autoRun. That keeps it beside the decision logic, and I can test it without a window.

A null job must still leave the job fields at their defaults, while success and autoRun are always set. The header for the helper now needs the UpdateJob declaration. A test should check both paths: a null job, and a job that was cancelled or has warnings, mapping to the expected facts.